The slave simulator's Display menu offers only ten value formats. There is no way to show or edit 32- and 64-bit values in the other word and byte orders that real devices use, such as float DCBA or unsigned long BADC. A master that reads those registers cannot be matched without working out the bytes by hand. There is also no way to load a register map (a CSV of tables, addresses, types, orders, names and values) into the simulator, or to save the current definitions as one. Users want both: the extra orders in the Display menu, and import and export of register maps from the File menu. The master application gets matching features.

Today createDisplayMenu builds exactly ten checkable format commands from kFormatCommandIds and kFormatMenuTexts. updateCommands walks the same ten to set enabled and checked state against d->displayFormat(). The file menu has workspace, print and exit entries, but nothing for register maps. Any format index at ten or above has no command, so the document could never be switched into the other byte orders from the UI. Even if it were, updateCommands would not check anything for it.

I'll keep the ten familiar entries where they are and add a "other orders" submenu under Display. It covers the formats from ordertexts::kFirstFormat up to valuefmt::kAllFormatCount, with command ids and texts in a shared value_order_texts resource so the master frame can use the same tables. Appending all of them flat to the Display menu would bury the common formats. The update loop then has to run to kAllFormatCount instead of 10. It can't index kFormatCommandIds directly past the first block, so I'll look up the id through ordertexts::CommandIdOf, which picks from the local table or the shared one. This assumes kFirstFormat is 10, so the two ranges meet exactly. I still need to check that in the resource header, because a gap or overlap would give a null action or a double check.

For maps, I'll put Import and Export entries after the workspace commands with their own separator. The bodies call into a register_map_io module so the frame stays thin. Import ends with updateCommands(), because it can open new document windows and change what is enabled. Export doesn't change state. The new ids ID_IMPORT_REGISTER_MAP and ID_EXPORT_REGISTER_MAP and their texts go in the resources, along with the filter, the slave-ID prompt and the message for having nothing to export.

The test should trigger the submenu actions by id and confirm displayFormat follows. It should then edit through the dialogs and check the raw registers a libmodbus master reads. Float 1.5 in DCBA should come back as 0x0000, 0xC03F. 4000000000 in BADC should come back as 0x6BEE, 0x0028, and -1 must be rejected there. Double 2.5 in BADC should start with 0x0440. Importing a CSV with a holding row and an input row should write into the current window and open a second one. Exporting should round-trip through regmap::LoadRegisterMap with the names intact.